The recovery journal rewrites a modified document's entire text every time it is kept, up to every 2 seconds while there are unsaved edits. The window's thread copies the whole text each time just to hand it to the store. With large files this costs time and memory proportional to the file size, even when only a character was typed. I want journaling to cost roughly what was typed, and the journal of an untouched loaded file should reuse the loaded bytes instead of a fresh copy.

Today `Tick` walks the window's documents. For each modified one whose `TextVersion` moved, it calls `Keep`, which builds a `JournalHeader` and passes `pane->TextForSave()` to `store_.Keep`. That is a full copy of the text on the window's thread, every tick the text changed, and the store then writes it whole. `Kept` only tracks `id`, `version` and a `kept` flag, so there is no way to send less. The store needs a stream of edits instead. The line store now logs edits per follower, and its first batch carries the base: the shared loaded bytes while untouched, else one copy. So the keeper should register as a follower via `Watch` when a document appears, then in `Follow` take the pending batch each tick and pass it to `store_.Record` with the header and the modified flag.

Edge cases matter. The first pane can change or vanish, so `Kept` holds a `QPointer<EditorPane>` and rewatches when `FirstPane` differs. A batch marked lost needs a fresh snapshot as a new base. Edits must still be followed while the document is unmodified, so the store keeps an accurate base for the next modification. That is why `Drop` on unmodified is replaced by `Record(..., false)`. To avoid useless queuing, I skip calls when nothing changed: no edits, same modified state, and, when modified, the same header (path, title, template index, disk identity, line ends). `ForgetClosed` must unfollow too. Since `JournalHeader` is now stored by value, the header include replaces the forward declaration. Tests should check that an edit journal decodes to the same text as Save would write, and that a text which goes back to its saved state and is then edited again still journals correctly.